The compare window, the charge picker and the cells dialog open at fixed sizes (900×680, 820×320 and 980×640). With a large display scale factor or on a small screen, these sizes can exceed the free desktop area. The window then runs off the screen or under the task bar, and its controls cannot be reached. Each dialog should keep its intended size when there is room, and otherwise fit within the screen's available area, leaving space for the window frame.

Right now each constructor calls resize() with hard-coded pixel values, whatever the screen can hold. I want one shared helper, ResizeWithin(Window, Wanted). It picks the parent widget's screen if there is a parent, otherwise the window's own. It takes that screen's availableSize(), subtracts a margin for the window manager's frame and task bar, and resizes to Wanted.boundedTo(room). The margin is 60 pixels off the height and half that off the width. Using boundedTo clips each dimension separately and never enlarges a window, so on a roomy screen the result is the same as today. I declare the helper in the header so the cells dialog can use it as well as the two dialogs in this file.

I prefer the parent's screen because at construction time the window is not shown yet and may not report the screen it will open on. A dialog that opens over its parent is better measured against the parent's screen. The margin is a guess and does not read the real frame size, which Qt cannot tell us before the window is shown, so a generous constant is the practical choice. I rely on screen() returning a valid pointer, which probably holds while any screen is attached. A test could check that a wanted size smaller than the available area is kept exactly, and that a larger one ends up within availableSize() minus the margin.